When a jar's main class fails to launch, the tool can only report the main class name and its class-file version. That is not enough to tell whether the jar is a JavaFX application. The jar reader should report whether the manifest names a JavaFX application class, so the tool can explain a JavaFX failure properly.

Today ManifestMainClass walks the manifest's main section. For each line it splits on ": ", compares the key against "Main-Class" ignoring ASCII case, and returns the trimmed value, or nullopt when the value is empty. Nothing else in that loop is specific to Main-Class. So instead of copying the loop for "JavaFX-Application-Class", I am making it a general ManifestAttribute lookup that takes the attribute name. ManifestMainClass becomes a one-line call to it, which keeps existing callers and their behaviour unchanged. The empty-value rule now applies to every attribute, so a blank JavaFX-Application-Class counts as absent.

In the jar reader, I record whether that attribute is present. I also read the whole main class, up to a cap, rather than just the 8-byte header. ManifestAttribute needs a declaration next to ManifestMainClass in the header. Tests should check that lookup ignores case, that an empty value gives nullopt, and that Main-Class results are unchanged.